The format table describes how each image type is read and written, but several decisions about those types still live elsewhere as hard-coded checks. Writers carry a numeric "format code" that other code uses to find a row and its extension. The loader decides on GIF animation and icon/cursor frames by testing specific file types. The Convert/Save menu greys BMP and TIFF compression choices with its own switch on bit depth. The table should be the single place that says which writers suit which image and how a type holds several pictures, so that adding or changing a format means editing only the table.

Today every WriterVariant has a formatCode, from 9 for BMP up to 18 for TIFF. The only use of that number is to get back from a writer to its FormatRow. FindFormatByCode walks every row's writers looking for a matching code. FormatExtension and FormatAvailable rely on it, and so does ConvertSaveRequest, which takes the code and returns an optional. By the time ConvertImage needs the row it already holds the WriterVariant, so passing a number through is a detour. It also adds a failure path that cannot really happen. I'll drop the field and add FindFormatOf(const WriterVariant&), which returns the row whose writers span contains that address. That is correct only because every variant is stored inside one of the constexpr arrays that the rows point at. A WriterVariant copied by value would not be found. The callers take references returned by FindWriterByName or FindWriterByCommand, so they should be fine, but that assumption does not go into the header comment. The empty-span check avoids comparing against a null data() pointer.

With the row available directly, ConvertSaveRequest can take a const FormatRow& and return a plain SaveRequest. FormatExtension and FormatAvailable then have nothing left to do, so I'll remove them. I still need to search for any other callers of them before deleting.

For reading, I'll add a FrameSource on TypeReader with the values Still, GifAnimation, IconImages and CursorFrames, defaulting to Still. The GIF, MacBinary GIF, Icon and AnimatedCursor readers set it explicitly. ReadFromFile then branches on reader.frames instead of IsIconType and the FileType::Gif/MacBinaryGif test. ReadIconKinds takes the FrameSource in place of the FileType. Because the new field comes after byOffset in aggregate initialisation, those four entries also have to spell out false for byOffset. IsIconType becomes unused and goes. I should check whether anything else calls it.

For the menu, each writer gets an optional enabledFor predicate over a WriterTarget, which holds bitCount and blackAndWhite. A null predicate means the writer is always offered, and EnabledFor wraps that rule. bmp-rle is offered at 0, 4 or 8 bits per pixel. Both bitfields variants are offered at 0, 16 or 32. Zero covers both "no image" and "not a bitmap", which matches the old default branch that enabled both. At 1 or 24 bits both are greyed, as before. For TIFF, the RAVELLE_TIFF macro takes a fifth argument: huffman, g3 and g4 get BlackAndWhite and the other compressions get nullptr. This brings the fax-only rule into the table rather than leaving it wherever the menu code used to keep it. I still need to look at how the menu fills in blackAndWhite, since it must also cover an image that is "about to be made" black and white.

The menu code asks the table by CLI name. The RLE label still follows the depth: RLE4 at 4, RLE8 at 8, plain RLE otherwise. The two Bitfields subcommands stay always enabled, with only their parent greyed, and their labels keep depending on bits, with 0 treated as 32. I would rather not also move the labels into the table. They are display text and belong to the menu.

Tests should cover several things. FindFormatOf should return the right row for every variant, including the second and later variants of a row such as "bmp-bitfields-565" and "tiff-deflate-tiles". EnabledFor should be checked for bmp-rle and bmp-bitfields at 0, 1, 4, 8, 16, 24 and 32 bits. The TIFF fax variants should be checked with blackAndWhite both true and false, against a default-enabled writer. Each reader's frames value should be checked so that GIF still opens an animation and icons and cursors still go through ReadIconKinds. Finally, ConvertSaveRequest should give the expected filters and default extension.